Sharing modes on files opened through the library behave wrongly. A program that opens a file in an exclusive mode cannot open that same file a second time; it gets a sharing violation from itself. Meanwhile, another program can still copy over, move or delete the file, because those operations ignore the lock. The exclusive lock should belong to the program. Its own handles should share it. Other programs using the library should be refused opening, copying over, moving or deleting the file until the program's last handle on it closes. This matters because the analysis library reopens files it has locked, and a held file must never be cut or removed.

Today every opened handle whose mode shares at all restrictively takes its own `flock`: `LOCK_SH` for the readers-share mode and `LOCK_EX` for the exclusive modes, always with `LOCK_NB`. `EWOULDBLOCK` becomes `ZEV_ERROR_SHARING_VIOLATION`. The header comment says outright that flock is per open file "so that two handles conflict even in one process", and the existing test checks exactly that: a second `ZEV_MODE_READ` open in the same process is refused. That design is the problem. The holder can't reopen its own file. The whole-file services (`CopyFileOver`, `MoveFile`, `DeleteFile`, `ReplaceFileContent`, `ChangeFilesTogether`) never look at the lock, so a file someone holds can still be replaced or unlinked underneath them.

One could switch to `fcntl` record locks, since they belong to the process. I don't want that. Those locks vanish as soon as any descriptor of that file is closed in the process, and copy and delete helpers open and close the file on their own. Instead I'll add a small per-program lock registry in a new `file_locks.h`. `AcquireShare(fd, share, &key)` joins or takes the program's lock for the file's identity (a `FileKey`, presumably device and inode) and counts its users. `ReleaseShare(key)` drops one user. `ReleaseAllShares()` clears everything. `NotInUseElsewhere(path)` asks whether another program holds the file against us. Each `OpenFile` records the key it joined, so closing a handle can release exactly that key, and `CloseAllFiles` ends with `ReleaseAllShares()`. The close path still needs a look to make sure it releases the key.

`OpenAsRequested` keeps its rule that nothing is truncated before the lock is held. There is a new edge, though: if `ftruncate` fails after the share was acquired, the share must be released before the descriptor is closed and a freshly created file unlinked. Otherwise the count leaks and the program holds a phantom lock. `Open` passes the key through to the table entry. In the file services, the check goes before any change: on the destination for copy and replace, on the source for move, on the path for delete, and on every path up front in `ChangeFilesTogether`, so that a transaction never starts half-done. How mixed modes within one program combine, for example an exclusive reopen of a file the program holds for shared reading, is something I have to settle in the registry.

The public header comment on the mode constants also has to change. Sharing now holds between programs: one program's handles share its lock, and another program can neither open the file against it nor copy over, move or delete it.

The tests can no longer stay in one process, since same-process conflicts are exactly what goes away. I'll fork a child that reports each call's code back through a pipe. The child has to start clean. It inherits the parent's descriptors and registry state, and inherited flock descriptors would even share the parent's lock. So the child first calls `UtlTerminateUtils()`.

The test should pin down several things. While the parent holds `ZEV_MODE_READ`, the child is refused an existing-read open, a create-or-replace, `UtlCopy` over the file, `UtlDelete` and `UtlMove`. A `ZEV_SHARE_DENY_NONE` opener still gets in, and the content stays "kept". The parent itself may open the file a second time. After the first handle closes, the lock lasts as long as the second remains, and only after it closes does the child succeed. Finally, with `ZEV_SHARE_DENY_WRITE` held, another program's `ZEV_SHARE_DENY_WRITE` open succeeds and its `ZEV_MODE_WRITE` open is refused.